Looking up a lighting material preset with an index outside the preset table reads past the array, and the result is undefined. This matters because `Get_Preset` then calls `Add_Ref` on whatever pointer it read. Only a couple of presets exist, so an index like 2 or -1 should just name no preset. Both `Peek_Preset` and `Get_Preset` should return null for any index outside the table, and leave reference counts untouched. While in this file, the four colour setters repeat the same r/g/b assignments and could share that logic.

Right now `Peek_Preset` returns `Presets[index]` with no check at all, and `Get_Preset` does the same lookup and calls `Add_Ref` when the pointer isn't null. A negative index or one at or past the end reads memory outside the array. `Get_Preset` is the worse of the two, because a stray non-null value gets a reference added through it. The test expectations for this change say only two presets exist: index 1 is non-null and index 2 is null.

I'll put the bounds check in `Peek_Preset`: return `Presets[index]` only when `index >= 0 && index < PRESET_COUNT`, otherwise nullptr. Then I'll have `Get_Preset` go through `Peek_Preset` and not index the array itself. That keeps the check in one place, and the existing null test in `Get_Preset` already skips `Add_Ref` for an out-of-range index. I'm assuming `PRESET_COUNT` matches the size of `Presets`; that should be confirmed where the array is declared. Callers that expect a non-null result for valid indices see no change.

Separately, the ambient, diffuse, specular and emissive setters each assign r, g and b by hand and then mark `Key_Stale`. I'll move the three assignments into a small helper in an anonymous namespace that takes a `D3DCOLORVALUE&`. Alpha is still left untouched, and each setter still sets `Key_Stale` itself. Tests should cover index 1 as non-null, index 2 as null, and `Get_Preset(-1)` as null. Preset 0 should keep its expected reference count, so an out-of-range lookup doesn't bump anything.